When a folder of photos contains one whose PAM header is malformed, for example with a blank WIDTH, the folder run should treat it the way a single bad file is treated. It should print the same one-line "cannot open … : a malformed PAM header" refusal, mark that photo as unreadable in the progress listing, and go on to open the next photo. It should not stop the whole album. Today only single-file arguments are pinned down.

The `BadInputTest` suite runs each row of `kRows` as a single-file argument and checks the refusal printed to stderr. Nothing checks what `runProgram` does when the bad file is one entry among several in a folder. Whether the folder loop already skips cleanly, or aborts, or words the message differently, still needs a look in the loading code. I would rather pin the behaviour than assume it. I am not adding a row to `kRows` because that table describes one path and one expected message. A folder case needs two photos, a scripted window system and a check on the console listing, so it gets its own test.

The test builds an `album` directory holding `a.pam` with a blank WIDTH and a good `photo.png`. The bad file sorts first, which makes it "photo 1 of 2". It scripts the tools becoming ready, an Escape key (27), and a "no" to "Save?". The test should check three things. First, stderr carries exactly the single refusal line for the bad path, ending in "its WIDTH is blank". Second, the console lists "photo 1 of 2: a.pam cannot be read" and then "photo 2 of 2: photo.png", which proves the run moved on. Third, the exit status is 1, so a skipped photo still counts as a failure.